The traced floor only measures operations that read. It replays what the program's connection read during an operation on the bare connection, and it drops every write and transaction statement. So an operation that writes, such as saving or editing, gets no fair floor to compare against. When the bare side can undo its writes, I want the floor to also replay the operation's writes, so that writing operations can be measured as well.

Right now TracedFloor installs noteRead as the SQLITE_TRACE_STMT callback on the program's connection. noteRead keeps a statement only if isRead accepts its unexpanded text, and it stores the expanded SQL. Writes, transaction statements and trigger steps are dropped, and the comment gives the reason: running them again would change the file. That reason only holds when nothing takes the writes back. A caller whose bare side rolls back its writes, probably by wrapping the replay in a transaction it discards, should be able to keep the writes too. I'm adding an enum, Statements, with Reads and ReadsAndWrites, as a constructor argument defaulting to Reads, so existing callers keep their behaviour. I'm using an enum rather than a bool so that call sites read clearly.

The new callback, noteStatement, keeps everything except text that starts with "--". That is how SQLite reports a trigger's step, and the statement that fires the trigger runs the step again on replay, so recording it would count it twice. noteRead then just filters with isRead and passes on to noteStatement, which avoids duplicating the expansion code. Transaction statements now get kept in the ReadsAndWrites mode. I still need to check that the caller's own transaction handling on the bare side doesn't clash with a replayed BEGIN or COMMIT. A test should replay a writing operation with ReadsAndWrites and confirm that the bare file is unchanged afterwards. It should also confirm that trigger steps are not counted twice.